The updater test that prepares an update in a silent check and installs it on quit compares the installed program's permissions against an exact set of bits. Those bits depend on the contributor's umask, so the test can fail on a machine with an unusual umask even when the updater does the right thing. It also never checks the mode of the plain data file. The test should check that the program stays executable (755) and the version file stays 644, whatever the umask.

Today the test builds a bundle archive, lets the updater stage it, calls quitting(), and then checks with EXPECT_TRUE that fs::status(bundle / "bin/quillo").permissions() equals owner_all plus read and exec for group and others. If the extraction code creates files and then leaves it to the process umask to trim their modes, the result depends on the environment. A contributor with umask 002 or 077 gets different bits, and the test fails for reasons that have nothing to do with the updater. When it does fail, EXPECT_TRUE only reports false, not which bits came out. The data file share/quillo/version is not checked at all, so a regression that made it executable, or left it unreadable, would go unnoticed.

I want the mode to be exactly what the program gave the file. So for the length of the test I will clear the umask with a small RAII guard that calls ::umask(0) when it is created and restores the saved value in its destructor. That way the rest of the suite keeps its environment even if an assertion ends the test early. Changing the expected value to match the current umask would be the wrong fix: it would hide an updater that leans on the umask instead of setting modes from the archive.

For readable failures I will turn the permission bits, masked with fs::perms::all, into an octal string via snprintf and compare it with EXPECT_EQ against "755" and "644". The octal string reads as chmod writes it. That needs <cstdio> and <sys/stat.h>. The guard has to be constructed before offer() and the Updater, so that everything from staging through installation runs without a umask. Whether the updater sets modes explicitly still needs a look in its extraction code.